The stress tests each check by hand, and each a little differently, that the daemon ends a heavy workload no worse off than it started. The checks cover open descriptors, zombies, stray children and memory. Memory readings are also misleading under a sanitizer build, which neither locks memory nor frees it at once.

I want one shared way to run a workload and then assert that the daemon holds no more descriptors, has no zombies, and has no children except its started services' processes. Resident memory should be checked only when the daemon locks its memory. The same step should print one figure per part.

Setting up many sleeping services should be one call. Helpers that no test uses any more should go.

The fixture already takes a footprint of the daemon through FootprintOf. A footprint holds the number of entries in /proc/<pid>/fd, VmRSS and VmLck from the status file, and the child and zombie counts. Describe turns a footprint into text. What is missing is the step that uses these: take a footprint before a part, run it, take one after, and judge the difference. That step is probably copied across the tests today. One shared step gives every part the same rules and the same report line.

The new fixture step takes a part name and a body that returns the figure's text. It records a footprint, runs the body, then polls with WaitUntil for up to 5 seconds at 50 ms intervals. The daemon closes client sockets and reaps exited children on its own schedule, so an immediate check would flake. Each poll collects the pids of services whose state is kStarted and the set of daemon children from ChildrenOf. The daemon has settled when the descriptor count is no higher than before and the two pid sets are equal. Comparing the sets, not just their sizes, also catches a stray child that stands in for a service that has gone. The result of the wait is ignored on purpose. The EXPECT lines that follow report which condition failed, tagged with the part name.

Memory is the tricky case. A sanitizer build keeps freed blocks in quarantine and does not lock its memory. So I compare VmRSS only when lockedKiB was above zero before the part, and I allow 1024 KiB of slack. The figure then carries the body's text followed by both described footprints.

For descriptors, I move the directory scan into a function that returns the set of entry names, not a count. FootprintOf then just takes its size, and a test can diff two sets to see which descriptors leaked. There is one behaviour shift. If /proc/<pid>/fd cannot be opened, the count becomes 0, where before the field kept whatever default Footprint gives it. I should check that default. StatusField and ForEachChild get tidier loops. In ForEachChild, a stat line that fails to parse is now skipped rather than compared with a zero ppid.

Around this, Service gains defaults of /bin/sleep with "100000". A bulk helper registers count such services named stem plus 1000+i, AUTOMATIC by default. A Call overload that takes a whole RequestMessage replaces SetStartupType, and both existing Call paths route through it. StartDaemon now waits until Names() is non-empty. I need to confirm that Names() returns empty on a failed call, and that the test configuration always defines at least one service before the daemon starts. ScopedTmpfs, CountOf and the out-of-line constructor go away. The constructor moves inline in the header, which also needs <functional> and <set>. Any test still using ScopedTmpfs, CountOf or SetStartupType must be rewritten, so I will grep for them.

A test should pin down the outcomes. A part that leaves a client socket open, or kills a service's process without a restart, must fail the descriptor or child-set expectation with the part's name. A clean part must pass within the settle window and print a figure that contains both footprints.